The adapter test's helper that reads the adapter list hands back copies of the raw adapter records, but those records point into a buffer that the helper frees before it returns. Each record's IP address chain still links into that freed buffer. When the size check fails, the failure message walks that chain and reads memory that no longer belongs to the test. The helper should return data the test fully owns: name, index, type, hardware address and each ip/mask pair. That way the diagnostic output is trustworthy exactly when a mismatch needs explaining.

Right now ReadAdapters asks GetAdaptersInfo for the size and allocates a byte buffer held by a unique_ptr. It calls GetAdaptersInfo again into that buffer, then walks the Next chain and pushes a copy of each IP_ADAPTER_INFO into a vector. The copy is shallow. Every IP_ADAPTER_INFO carries an embedded IpAddressList whose Next field points at further IP_ADDR_STRING nodes, and those nodes live in the same buffer. The copied Next pointer of each adapter also points back into it. When ReadAdapters returns, the unique_ptr frees the buffer, and every pointer inside the returned structs dangles.

The test mostly gets away with this because it reads fields stored inline: AdapterName, Index, Type, and the address bytes that HexAddress formats. Describe is the exception. It walks IpAddressList through ip->Next, and the first node is inline but every later one is in freed memory. Describe runs only as the streamed message on the size assertion, so the bad read happens exactly when the test is already failing and someone is relying on its output. That is the worst moment to print garbage or crash.

One alternative is to have ReadAdapters return the buffer together with the vector, keeping the raw structs alive. That keeps the Windows struct layout throughout the test and invites the same mistake again if anyone copies a struct out. Another is to call Describe inside ReadAdapters. That mixes reading with reporting and still leaves the returned structs holding dangling pointers. I prefer to extract everything the test needs while the buffer is still alive, into a small owning struct. It holds name as std::string, index as DWORD, type as UINT, address as the string HexAddress already produces, and ipAddresses as the pre-joined " ip/mask" text for every entry on the list. Formatting the IP list up front is enough, because nothing in the test compares individual addresses. Describe only concatenates them.

Edge cases: the loop still stops when result is not ERROR_SUCCESS, so the no-data path keeps returning an empty vector. The inline first IpAddressList node is always visited, so an adapter with no address still contributes whatever strings that first node holds, as before. HexAddress keeps its signature because it is now called on the live IP_ADAPTER_INFO inside the loop. AdapterName is a fixed char array, and building a std::string from it reads up to the terminator, just as the old comparison did.

Everything downstream has to switch to the new fields. Describe takes the new vector type and builds each line from name, type, address and ipAddresses plus a newline, which keeps the same "name type address ip/mask..." layout. The test body uses adapters[i].name, index, type and address instead of AdapterName, Index, Type and a HexAddress call. The comparisons themselves stay the same: name against the kernel name, index cast to int, the address against the kernel's hex string for type-1 interfaces, and MIB_IF_TYPE_ETHERNET for non-wireless ones. Other helpers in the file that take IP_ADAPTER_INFO probably still take the raw type, which is fine as long as they run while the buffer is alive. I should still check whether anything else consumes ReadAdapters' result.

No new assertion is needed. The existing test still pins down the count, names, indices, hardware addresses and the Ethernet type. What the change adds is that the failure message on the count assertion no longer reads freed memory. A memory checker run on a mismatched configuration would be the way to confirm that.